A string table file that runs into binary junk after some valid entries is currently only checked for not crashing. The wanted behaviour is that the table keeps every entry read before the junk, stops at the junk, and logs the usual format message naming the file, so a damaged file is reported rather than silently half-read.

The current test writes the magic header and then 4096 pseudo-random bytes, builds a StringTable, and calls SUCCEED(). It proves nothing beyond the lack of a crash. It does not say whether earlier entries survive or whether the problem is reported. I want the behaviour pinned down. Reading should stop at the first line that cannot be parsed, report it through the same format message used for other malformed input, and keep everything parsed up to that point. Throwing the whole table away would lose good data. Reading past the junk could turn random bytes into bogus keys.

The test needs a valid entry, good="kept", between the header and the junk. It also has to keep the written path so it can check Logged(path) afterwards. It then asserts that Text(table, "good") returns "kept". I still need to check that the loader really stops at the first bad byte and logs the message exactly once. If it doesn't, the loader has to change with the test.